The helpers for reaching folders by path have grown into a set of near-duplicate entry points. There is one for walking without links, one for making folders on the way, one for following the root's system links, one for opening a named folder, one for a child folder and one for a parent. Each hard-codes its own policy, so the walking logic is spread out and every new need brings another variant. I want one walk whose rules each caller states: which links it follows, whether it makes missing folders, whether a relative path is accepted. This file's folder creation and deletion must behave as they do today.

In this file, makeFolders calls openOrMakeDirFollowingRootLinks with mode 0700 when attributes are wanted and 0777 otherwise. It passes an onMade hook that runs applyAttributes on each folder made. emptyFolderAt descends with openChildDirAt. deleteDirectory uses openNamedDir to see where a trailing-slash path through a link really lands, then openParentNoFollow and openChildDirAt to reach the target relative to descriptors. isSystemPrivateLinkPath opens "/" with openNamedDir. Each of these is its own function in the platform layer, with its own policy built in.

The platform layer is moving to a single walk with composable rules. noLinks() refuses every link. rootsLinks() follows the root's own links into "/private". acceptingRelative() walks a relative path from the working folder. making(mode, hook) creates missing folders and calls the hook on each. asNamed() opens the folder as the user named it, with links followed and never blocking. openDirAt covers the child case and openParent the parent case. I could keep the old names as thin wrappers over the new walk. But that keeps the sprawl the refactor is meant to remove, and it hides each caller's policy behind a name. So I call the new forms directly here, one rule set per call site.

Behaviour has to carry over exactly. makeFolders must keep the 0700/0777 choice and pass the hook only when attributes is set. I am adding acceptingRelative() there because the old helper probably took relative paths too; I need to confirm that, or I widen or narrow what makeFolders accepts. The parent open in deleteDirectory must still refuse links on the way, so the rule there is noLinks(). The protected-folder probe and the "/" open for isSystemPrivateLinkPath must follow links as before, so they use asNamed(). The child opens in emptyFolderAt and deleteDirectory keep going through one openDirAt step.

Other callers of the removed functions need the same translation, and the test suite moves along with them. The created flag becomes the result's madeLast. The tests should show three things. A making walk reports madeLast on the first call and not on the second. It never makes a folder through a link. Relative paths are walked from the working folder only when a caller opts in.